A document can keep only one thing alongside it by the addresses of its objects, and today that is the Type 3 glyph cache. Resource dictionaries of many pages that name the same font of the file each build their own font model, so the font program is decoded and its glyphs made again for every page. Those models should be shared per document. Whatever is kept by object address must still be dropped whenever the document lets objects go, so that no address outlives its object.

Right now the base document holds a single unique_ptr to a TqzKeptByObjects, with a getter and a setter. The glyph cache reaches it with a dynamic_cast and replaces it with Set. A second kind of keeper, the shared font models, would overwrite the cache or be overwritten by it, so one slot is not enough. I'll make the member a vector of unique_ptrs. Access goes through templated FindKept, DropKept and Kept, which look up an entry by dynamic type and create it on first use. Then each higher layer finds its own entry without knowing about the others.

In this file the change is mechanical. Every place that used to reset the single pointer now clears the vector: LoadDocument, ReleaseUnchangedObjects, CompactObjects and LetGo. Each still does this before any object is freed, so the existing ordering guarantee holds. The glyph cache's Of and KeptBy move to Kept and FindKept.

Resources should hold their fonts as shared_ptr, so a model handed out survives when the shared table drops it. A test should check three things. Two pages naming one indirect font with the same name share one model. A font under a different name, a direct font dictionary, or one changed after reading each get a model of their own. After Update, a later lookup gets a new model while the other page keeps its old one.